Our TGA reader refuses colour-mapped images, both raw and run-length encoded. Many paint programs and older tools save palette TGAs, so users get a failed load on files that open fine elsewhere. When any TGA is refused, the caller also gets no explanation. A user cannot tell an unsupported variant from a truncated or damaged file.

Please make colour-mapped TGAs decode correctly. That covers 8- and 16-bit indices with 15-, 16-, 24- and 32-bit map entries. Every refusal should come with a short, readable reason, matching what the other image readers now report.

Today decodeTga accepts only types 2, 3, 10 and 11. It also requires 8 bits for grey and 24 or 32 for true colour. If a colour map is present it is skipped by advancing pos past it, and then pos is checked against the file size. Every failure path returns a bare nullopt. The JPEG and PNG decoders are gaining a `why` out-string filled through `refuse`, so the TGA decoder should take the same parameter. Each exit then needs to say whether the file is not an image, cut short, damaged, too large, or an unsupported variant.

The header already gives everything needed for palettes. It has the map's first index at offset 3, the map length at 5, and the entry size at 7. The type byte is a kind (1 mapped, 2 true colour, 3 grey) with bit 8 marking RLE. So I derive `kind = type & ~8` and reject anything outside 1..3 as not an image. That replaces the list of allowed type values. For a mapped image I require mapType to be 1, 8- or 16-bit indices, and 15/16/24/32-bit entries. Any other depth gets a reason naming the bit count, so users see it is unsupported, not broken. The size check comes before the zero-side check, so an oversized file reports `tooLarge` rather than damage. A file shorter than the header is "not an image", because TGA has no signature to recognise it by.

For decoding colours I want one helper, colourAt, used for both palette entries and true-colour pixels, so the BGR/BGRA byte order lives in one place. It also handles the 5-5-5 layout of 15- and 16-bit entries. I scale each five-bit channel by shifting left three and copying the top bits down. The top bit of a 16-bit colour counts as alpha only when the descriptor declares exactly one alpha bit. Otherwise many writers leave it zero and the image would vanish. I build the palette eagerly. The check that the map fits the remaining bytes now happens before pos moves, which avoids pos running past size. A mapped image with an empty map is damaged.

Lookup subtracts mapFirst from the index. An index below mapFirst or beyond the palette falls back to the first entry, as other readers do, rather than refusing the whole image. The per-pixel byte count comes from the index width. The existing allocation guards for raw and RLE data therefore still bound sizes correctly without change. In the RLE loop, running out of data is "cut short". A packet that overruns the pixel count is "damaged".

The fix-up for 32-bit colours with an unused zero fourth byte must also apply to 32-bit map entries. It applies when the descriptor says zero alpha bits and every pixel came out fully transparent. So the condition keys on mapEntryBits for mapped images and bpp otherwise. I also pass false as the alpha flag for true-colour pixels in colourAt, since only 24 and 32 bits reach it there. Callers of decodeTga probably need updating to pass or default the new argument, and that still needs a look.

Tests should cover these cases:
- 8-bit indices with a 24-bit map, raw and RLE.
- A non-zero mapFirst, and an out-of-range index giving entry zero.
- 16-bit entries with and without a declared alpha bit.
- 32-bit entries that are all zero alpha coming out opaque.
- A map that runs past the end, reported as cut short.
- Mapped type with mapType 0, and an empty map, both reported as damaged.
- Unsupported index and entry depths, each with its reason text.
- Oversize sides, and a header-short file reported as not an image.